The movements editor has toolbar buttons (find, file, print, export, deadlines, and the import buttons for causale, payer and beneficiary) whose screens do not exist yet. Each should tell the user, with a single "not available" message, instead of doing nothing or opening something half-built. The card must not change and no archive should be written. Separately, when the archive folder cannot be written, saving and then jumping to the last record must both report an error clearly, not fail silently.

The editor test suite already covers validation, checker dispatch, email and help hints, but nothing pins down the buttons whose later screens are not built yet. I want one test that fills a valid card, clears the fake services before each click and then clicks each of cmdTrova, cmdFile, cmdStampa, cmdEsporta, cmdScadenze, impCausale, impPagatore and impBeneficiario. Each click must produce exactly one box, with the existing not-available text, and no dialog. After all of them, txtCausale must still read "Affitto" and the archive file must not exist. That rules out a button that quietly saves, or that edits the card before giving up. The editor code probably needs its handlers checked, so each one leaves only that message.

The second gap is a write failure. File permissions alone will not do, because a test run as root can write anyway. So I point lblFile at a path under /proc, where no file can be created. Saving must raise an Error box with the archive-failure text and leave lblPosizione empty, since no record was stored. Clicking cmdUltimo afterwards must also give an Error box, and the total box count must be exactly two. That way navigation neither succeeds on a missing file nor stacks up extra messages. If the save or navigation code turns out to swallow I/O errors, it has to change so that both failures appear as one error box each.